When the FT-817 acknowledges a PTT-on too late for the link to read it, the program treats the radio as not keyed. The radio is in fact transmitting, and the over breaks down. An unanswered PTT-on should be judged by whether the radio actually keyed, so the transmission goes on normally.

ReturnToReceive already handles the PTT-off side of this. It keeps asking the radio, bounded by kReturnToReceiveTries and kReturnToReceiveMs. On failure it logs that the radio may still be transmitting and returns false. The PTT-on path has no such fallback. A missing acknowledgement, whether late or impossible to tell from an earlier frame's reply, is taken as "did not key". I'll add KeyedAfterAll, built the same way around the same clock and limits. It reads the transmitter status with ReadTxStatus and returns true unless the status byte is 0xFF. The first read always happens, and later attempts stop once about a second has passed. If nothing ever answers, it logs that PTT on was not confirmed and returns false, so a silent radio still counts as unkeyed.

The caller that sends PTT-on has to consult this when the acknowledgement is missing. A deaf radio's frame sequence then gains one status read (F7) between the two PTT-ons, and that test's expectations need updating. New tests should pin down the case where the PTT-on answer arrives late: the remote PTT-on is answered with the frequency, the link knows it is transmitting, and no notice appears. They should also check that an over through Corvane goes on the air and Escape still unkeys it.